The tests only check that a `std::runtime_error` is thrown, not which message it carries. The wrong failure can therefore pass unnoticed. The tests should pin the exact error text at each refusal, so that a changed or misrouted message shows up as a test failure.

Right now the last check in UpperMiddleMedianAndMad uses EXPECT_THROW on ComputeFeaturesRaw with an empty MatView. That only proves some std::runtime_error escapes. The refusal actually comes from viewing a null pointer with a nonzero size, and the message is "Cannot view nullptr with size > 0". If the function started failing earlier for an unrelated reason, the test would still pass. I want the test to check the text itself, "Cannot view nullptr with size > 0".

Other test files need the same kind of check. Repeating a try/catch/FAIL block in each one is noisy, so I'll use a small shared helper, ThrownText from thrown_text.h. It runs a lambda and returns the what() text of the expected exception type. An equality check then reads on one line. I include that header here and compare against the full message rather than a substring, because the message is fixed and short. The lambda captures raw and none by reference, which is fine because it runs at once. The helper's behaviour when nothing is thrown still needs a look: it should return a value that no real message equals, so a missing throw still fails.